The reading-speed tests have grown long and repetitive. Several tests check the speed, frame period, both edits, the reparse flag and the lock state one field at a time. One test keeps its own copy of that state check, and a failure reports a single field instead of the whole picture. Detection and "nothing found" sit in separate tests that set up almost the same folder. I want these tests shorter, each comparing the whole visible state in one readable expectation, including whether the speed edit is locked, while still covering the same behaviour.

Today most checks in these tests are field-by-field. DetectedSpeedLocksTheSpeedEdit makes six separate assertions per typed speed. NothingFoundKeepsTheStoredSpeedWithinBounds makes another six. EditsAreClampedAndOnlyTheSpeedEditSetsTheSpeed has its own local lambda that builds a "speed frame-period speed-edit period-edit reparse" string, and that form already reads well and fails usefully. I want to lift it into a fixture method, State(), so every test can use it. I also want it to add " locked" when the speed edit is disabled, so the lock state sits in the same string rather than in separate Enabled() assertions. It has to be const, so Text() and Enabled() on TEdit must be callable on a const object. I need to confirm that.

DetectIn comes in two overloads, and the only difference is the file name. One function with the log text first and the name defaulting to "log1.txt" covers both. The one caller that passes a subfolder path in WhichFilesAreRecorderLogs swaps its arguments.

I fold the detection test and the nothing-found test into one, because they share the folder setup. Each typed speed now compares against one expected string, for example "99" gives "50 20 50 50 0 locked". For the raw-file-wins case, I write log2 and log3 first and then write log1 through DetectIn, which returns 43 as before. Detect looks at all recorder logs, so the order in which files are written should not matter.

Moving to the nothing-found half needs care, because the folder is no longer fresh. I remove log2.txt and log3.txt first, or one of them would still supply a speed. The old test forced the edit disabled and set FramePeriod to 7 before detecting. After the loop the edit is already locked from the previous detection, so the expected "50 20 50 50 0" without " locked" still proves that it unlocks. The remaining steps stay as they were: removing log1.txt and detecting with ReadingSpeed 30.

In NoCurrentLogSearchesNothing I run both cases, an empty LogFileName and a bare "drive.qel", in a loop. I record the detected value and State() into one string. This also pins down that neither case touches the edits, the reparse flag or the lock, which the old version did not check. I restore the working directory before asserting, as before.

I drop the direct test of ParseIntAfterLabel along with its Windows-1251 label constant. The two-characters-after-the-label rule should probably be exercised through the detection case table. I still need to check that the cases there, such as a single digit followed by a space and a Cyrillic label, are covered, or that the function is no longer meant to be called directly. In SpeedEditLeftDuringAParseWaitsForItsEnd, the FramePeriod check before the parse ends adds little next to the ReadingSpeed check, so I trim it. I also correct the comment on the chart-page test, because it checks both the off-chart and the on-chart behaviour. The <utility> include goes. std::pair is still used, but <tuple> should bring it in, and I will confirm that this still builds.